When a run fails, the definitions field selects the whole failing line, even when only one name or call in it is at fault, such as an undefined variable or a call with the wrong arguments. The history's reason for a failure is worked out by matching the texts of the error boxes, which is fragile. Warnings from a run are not shown anywhere. A failed run should select just the offending part when it is known, and the whole line otherwise. Warnings should appear without a box: a line under the result with a tooltip listing them all, a wavy underline on each span in the definitions with its own tooltip, and a count in the history.

Today the window owns a TCalcThread whose Execute calls TDvigatel::VichislitZdes on the window and then posts WM_OSTANOVIT. Everything the window knows about how the run went it gathers on the side. UstanovitZnachenie sets zapusk_.uspeh and the text. A hook in UstanovitVladelcaOshibok appends every box text shown while a calculation is going to soobsheniyaZapuska_. ostanovlenPolzovatelem_ remembers a user stop. VydelitNeudachnuyuStroku calls IndeksNeudachnoyZapisi to read the finished thread's table and selects a whole block. PrichinaNeudachi then guesses the reason by skipping the closing message and two fixed texts. Nothing in this design carries a column span or a warning, so neither can be shown.

The fix is for the engine to own the thread and report a structured outcome once the run body ends: a state (Gotovo, Ostanovlen, or an error), the value text, the 1-based failing line with a start and length, the messages each tagged with its line, and the warnings with their spans. The core's texts are not to be shared between threads, so I turn the outcome into Qt strings on the calculation thread itself, in VIshodOkna. I store the result under Zamok, set ishodGotov_, notify a condition variable, and only then post WM_OSTANOVIT. OstanovitVichisleniya no longer waits on a QThread. It waits on that flag, pumping events in 10 ms steps with input held back, then joins through dvigatel_.Dozhdatsya and takes the outcome out. I set CalcCancelled only if the outcome is not there yet, so a run that has already ended is not marked as cancelled. With this, the reason can come from the outcome rather than from matching box texts. A stop gives "отмена вычислений". A failed definition gives the earlier message carrying the same line number, or "ошибка вычислений" when there is none, as with an operator-expression syntax error. A run that evaluated nothing gives its last message. The box hook becomes empty, and ostanovlenPolzovatelem_ and the table read go away.

Edge cases. A span is used only if it lies inside the block without its line break; otherwise the whole line is selected. Neither the selection nor the underlines are applied if the definitions were edited since the run started, because the spans refer to the text the run read. If the window is closing, the history row is still added, but nothing else touches the widgets. A "No" to the stop question must not start a second run while one is in progress. So idyot_ decides, and a run that ended while the question was open has already been recorded, which lets a new one start. Any stale WM_OSTANOVIT is still removed, since it is posted after the outcome.

The warning line is elided to the label's width. It shows the first warning plus " (ещё N)", and the tooltip joins them all. The underlines are extra selections in CvetPreduprezhdeniya, recorded with their positions so that PreduprezhdenieV can map a hover point to a warning. Because the field does not wrap, the check compares the point with the caret rectangles at the start and end of the span. A new run clears the line, and an edit should clear the underlines.

Other work: the header needs the outcome structs, a constructor taking TDvigatel&, idyot_, a run counter and the lock state; the window needs the label and tooltip handling. The definitions and the name are now read with VBaitiPoZnakam, probably so that byte offsets match character spans. That needs a look.

Tests should pin the selected text: "q" for an undefined reference, "sin(1;2)" for wrong arguments, and the whole line "y = x+" for the syntax error. They should also pin the history reason and the warning label, tooltip, underlines and history count.